The import readers for zip archives, ISO images and folder copies each write output through their own whole-write helper. That helper signals failure with a false return and leaves the error in errno. The wanted outcome is one write routine shared with the rest of the project that hands back the failure itself. Messages such as a full disk should then come from the write that failed and be reported reliably and consistently.

Today the zip extractor copies stored entries with pread_all and write_all. It also runs deflated data through zlib, updates the CRC, and writes each produced chunk. When write_all returns false it calls io_errno(to.string(), errno), so the errno left by ::write after the EINTR-retry loop becomes the message. The helper sits in copie_detail.h and is duplicated in spirit by the project's general file writer. Reading errno one step later is fragile, and having two writers means two behaviours to keep aligned.

I'll drop the local helper and call vxr::write_all from file_write.h instead. It returns a std::error_code, which is empty on success, so the check becomes "if (auto wec = ...)" and the message uses wec.value(). I'm keeping io_errno rather than changing ImportError, which keeps the message text unchanged. The ISO extractor and the folder copier get the same edit, and copie_detail.h's header comment changes to match. The pread_all paths still read errno, and I'm leaving them as they are. A test should make a write fail, for example with ENOSPC on a small filesystem, during both a stored and a deflated entry. It should check that the ImportError names the destination path and carries the real error text.